One folder can be typed many ways on Windows: forward slashes, a trailing backslash, "." and "..", other letter case, 8.3 short names. Today there is no dependable way to tell that two such spellings name the same folder, or to turn any of them into one canonical text. We need both, including for folders not yet created.

The header now offers file helpers such as DeleteFilePath, CreateFolderPath and folder listing, but nothing that normalises a path or compares two. So a data folder given as "C:/x/", "c:\X" or its short name looks like three different places. I plan to declare ResolveFullPath beside CreateFolderPath. It reads "/" as "\", applies "." and "..", and takes names as the system resolves them: short names, letter case and links. It does this only for the part that exists; the missing tail stays as written. It drops any trailing "\" except after a drive ("C:\") and returns empty for anything that is not a path. A case-insensitive SamePathText sits next to it. Plain lowercasing is not enough here, because the file system's own case rules have to cover non-ASCII letters such as Ä and ä.

The tests have to cover every spelling of a real folder, and each must give the same text. A missing subfolder must keep its own case. "Folder2" must not match "Folder". A short path with a new tail under it must expand correctly. An empty input must give an empty result. Callers that now compare paths by raw text probably need a look, so they can switch to these helpers.